Typing "exit" at the console today ends the program on the spot, in the middle of the frame that runs it. It should instead ask the frame loop to end, the way any other in-frame code does. That frame should finish and the run should end with status 0. This matters because the engine gets torn down under code that is still running.

Right now the console's "exit" is registered with RegisterAppCommand and bound to ZEApplication::Exit. The documented contract says Exit deletes the engine. So the command tears everything down while the console, and whatever frame step called it, is still on the stack. The rest of the frame (Update2, the world step) then runs against freed state, or never runs at all. The header comment already says in-frame code must use ZEEngine::ExitRequest and leave Exit to the frame loops and Prepare. The built-in command is the one place that breaks that rule.

I'll add a small free function that calls ms_pEngine->ExitRequest() when an engine exists, and register it with plain RegisterCommand instead of the app variant. The no-argument call should end with status 0. I'll reword the doc comment to name the console's exit.

The existing test, which expected the process to have ended at once, gets rewritten. After an earlier ExitRequest(4), "exit" should leave the engine alive and the process not ended, with IsExitRequested true and the status reset to 0. A headless test should issue "exit" in frame 3's step. It then checks that Update2 still ran that frame and the world stepped three frames. It also checks that ZEHeadlessMain returns 0 and the engine is gone.